The test fixtures and tests swap the global message box host (and in places the event manager and text table) by hand, then put the old one back at scope end. An early exit from an exception or failed assertion skips that restore and leaks the override into later tests. Overrides should always be undone.

Today CloneManRig calls SetCurrentMessageBoxHost(&boxes) at the end of its constructor, keeps the returned pointer in previousBox, and restores it in a hand-written destructor. The same pattern repeats across other fixtures and test bodies, sometimes as bare local calls with the restore at the bottom of the test. I want one small RAII holder, ScopedOverride, built from the setter and the new value. It keeps what the setter returns and hands it back on destruction, so every fixture gets the same guarantee. A shared helper is better than a hand-written destructor in each fixture, and the fixture's explicit destructor can then go.

As a member, the override must be declared after boxes. Then boxes exists before it is installed, and the override is destroyed, restoring the previous host, before boxes goes away. The host is now installed during member initialisation instead of at the end of the constructor body. I still need to check whether anything in the constructor, such as the calls on man, shows messages, since those would now reach boxes instead of the prior host. Copying stays deleted. Tests should confirm that the old host is back after a fixture is destroyed, including when the scope is left by an exception.